The shell's window tests have grown past what they need to say. Besides one window per computer, the cascade, showing at the fitted height, the activation policy, reopening and titles, they also check that every activation refreshes login and notifications, that the menu bar adds to the fitted height, an extra cascade offset, and that reopen restores a minimised main window. I want this file trimmed back to the core window and activation behaviour, with imports and its header comment matching, so the suite is smaller, quicker to read and less brittle.

The file now opens with a comment listing what it covers, ending with "the refresh on every activation". That item is backed by everyActivationRefreshesLoginAndNotifications, which spies on ServiceHost::loginDetailChanged, calls runtime.becomeActive twice, and waits for two notification status queries. It tests model refresh rather than windows, and it is the only reason the file includes QSignalSpy. I am dropping it and taking that phrase out of the header, so the comment again lists only windows, the cascade, showing after the first fit, the activation policy, reopening, and titles and looks.

menuBarAddsToTheFittedHeight builds two fixtures, one plain and one after configureMenus, and compares heights. It needs a real menu bar with nonzero height, which depends on the platform style, and it is the only user of QMenuBar in this file. It checks layout arithmetic more than the shell's window handling, so I am removing it along with the QMenuBar include. Before deleting, I want to check whether the fitted-height and renderer tests that stay still cover what I care about.

In cascadeOfComputerWindows I am keeping the two ends: the second window sits 24 points right and down of the first, and the ninth, id "8", returns to the first position. The assertion that id "7" sits at 168, 168 only repeats the same step; the two ends are enough to pin both the step and the wrap after eight, which matches the comment above the test. Visibility and closing at the end stay as they are.

In reopen I am keeping the check that reopening brings back two visible windows with the main window first. The trailing part, where the main window is minimised, applicationShouldHandleReopen(true) is called directly, and the test checks that the window is no longer minimised, reaches past the runtime into the delegate's handler and depends on how the window manager handles minimising in a test run. I am removing those three lines. Reopen through f.runtime.reopen stays covered.

The policyWhenAWindowCloses_data rows stay the same in meaning: "last window closes" gives accessory, "another stays visible" gives regular, "only minimised" gives regular, and "dialog done, main hidden", which hides the main window and then shows and accepts a QDialog, gives accessory. I am only putting the minimised row on one line and the dialog lambda onto a single line so the table reads as a table. The comment about a finished dialog counting as a closing window stays, and QDialog stays included because that row still uses it.

Nothing outside this file has to change for these removals. The helpers the remaining tests use, such as the fixture's shown and the delegate's visibleWindows, stay in use. Afterwards the file should build without QMenuBar and QSignalSpy. The remaining tests still need to cover the fitted height at show time, the renderer scaling, cascade step and wrap, the activation policy for each data row, reopen ordering, and titles and looks, and each should pass on its own with a fresh fixture.